Today each console's status page shows only its own reactor. An operator who wants to see every reactor in the lab has to open each console's page separately. We want an optional lab-wide view on the status page that lists every reactor publishing on the MQTT broker under the same topic root, with a link to each console's own page. This lets anyone on the lab network check every reactor from one place.

LabNetwork currently owns the state model, an optional WebStatusServer and an optional MqttPublisher. The publisher only sends the snapshot and events, and nothing reads what other consoles publish. To build a board of the whole lab, something has to subscribe to the sibling topics under the same root and feed the results to the web server. I will add a LabBoardFeed that LabNetwork owns next to the web server and the publisher. It should reuse the publisher's connection through its subscriptions and messageArrived instead of opening a second client, because one client id per console keeps the broker's view and the last will simple. The feed only exists when the page runs, [Web] LabBoard is on and [Mqtt] Host is set. With no broker, I log that the board stays empty. m_board is declared before m_mqtt, so the publisher is destroyed first and does not signal into a feed that is already gone.

Every snapshot also needs to carry this console's page address so the others can link to it. That is why there is a static PageUrl. It returns [Web] PageUrl when that is set. Otherwise it builds the address from the configured one: the machine host name (or localhost) for any-interface or null addresses, and brackets around an IPv6 address. Tests should pin down those PageUrl cases and the rule that no board is created when the web page or the broker is missing.